When a signed Edition is opened and later reopened from its library row, it comes back as unverified. The row does not keep the signature, so the provenance line stops saying "signed". A signed Edition should reopen from the library exactly as signed as it was first opened.

Today PlayerLibrary::remember builds the entry's "looks" from the Edition's description and, when valid, its climate. editionDocumentFromEntry rebuilds a document from that entry and copies back only what was stored. The parser now picks up a string signature into ParsedEdition::signature, and openEdition only marks signatureVerified when that signature checks out over the token with the key in `by`. An Edition rebuilt from its row has no signature, so it falls back to "unverified key".

The fix is to store the signature text next to the climate when it is present, and to put it back into the rebuilt document only when it is a string. Reparsing the rebuilt document then drops anything malformed, and the size cap applies as it did for the file. I don't verify anything at storage time. Verification stays in openEdition on every open, so a stored forged signature still reads as unverified. The shell test should open the signed Edition, open another one, reopen the signed one by its row, and expect "signed · " followed by the key prefix.